When the name box's list is filled with many names and the program runs under Wine, filling the list takes minutes. The box watches its combo, edit and list windows for messages, and under Wine that watching is very costly for each message. Filling a long list should be quick, and the box should still behave exactly as it does now.

Today NameBox hooks the combo box and its edit and list children with SetWindowSubclass. It uses one subclass_proc, tells the windows apart by a part id, and reaches the box through the ref data. Every message to those windows passes through comctl32's subclass chain. Under Wine that costs so much per message that a long run of list additions becomes very slow. I plan to replace this with plain window-procedure subclassing. For each window I swap GWLP_WNDPROC for a procedure of its own (combo_proc, edit_proc, list_proc), keep the control's old procedure in a member, and put `this` in GWLP_USERDATA so each procedure can find the box. Three procedures replace the part switch because there is no id to pass. Each one has to keep the current logic: putting off the search on EN_CHANGE while the list is closed, answering LB_FINDSTRING with LB_ERR while the search is put off, and calling list_needed for the keys and wheel. Instead of DefSubclassProc, each one forwards through CallWindowProcW with the saved procedure.

There are edge cases. The edit or list handle may be null, so watch has to skip it. On teardown, unwatch must do nothing if the window is already gone or was never hooked, and otherwise restore the procedure and clear the user data. One assumption is that nothing else in the program uses GWLP_USERDATA on these controls, and that still needs a check. The commctrl include can probably go away. A test should fill the list with many names under Wine within the step timeout, and check that the put-off search and list_needed still behave as they do now. The test harness may need to read the process handle for this.